When files are added to or updated in an archive, the caller has to turn the plan of replaced and appended items into editor writers by hand. The editor should accept that plan directly, so that every caller applies it the same way, without repeating the loops.

Today `Add` walks `plan.replacing` itself. For each old member whose entry is not `Additions::kNone`, it calls `editor.replace(i, ...)`. Then it calls `editor.add(...)` for each item in `plan.appending`. Each lambda captures the item and calls `writer.write(planned[item])`. That mapping from plan to editor belongs with `MemberEditor`, and it sits in the command code only because nothing there accepts a plan. I want an `add` overload on `MemberEditor` that takes the `Additions` and a callback `write(size_t item)`. It registers the same replacements and appends in the same order. The caller then supplies only how to write one item.

`Additions` is currently declared after `MemberEditor` in the header, so I move it above the class. The overload's lambdas copy the `std::function` by value, because the writers run later inside `write()` and the argument may be a temporary. `kNone` entries still leave their members untouched. A test should check that replaced members land in place, that appended items follow the old members in plan order, and that a plan with only `kNone` entries leaves the archive as it was.